Closing a log viewer on a very large report (gigabytes) can hang, because the destructor waits for a background read of the file's last lines to finish, and nothing can end that read early. When a viewer goes, any read under way should end soon, show nothing, and report the file as unreadable. Later polls should then do no work at all. Closing must stay quick however large the report is.

Today WindowLog's destructor deletes m_reading, which waits for the reading thread to finish before m_follower goes. That thread sits in ReportFollower::poll, which goes through readWhole into lastLines. lastLines walks back through the file chunk by chunk via the byteAt lambda until it has enough lines, and that can take a long time on a huge file. I mean to give the follower a cancel flag. It is a std::atomic<bool> because one thread sets it while another reads it. cancel() sets it. poll returns an empty result at once when the flag is already set. lastLines takes an optional pointer to the flag and checks it only when byteAt must load a new chunk, returning -1 the same way a failed read does. So a cancelled read ends as false, and readWhole resets the follower and reports Unreadable. Checking once per chunk is cheap, and it reuses the failure path that exists instead of adding a new one. Other callers of the static lastLines pass nothing and behave as before.

The destructor calls m_follower.cancel() before deleting m_reading. The test starts a poll on a large file on another thread and cancels it. It should check that the thread finishes in time and that the result is Unreadable with empty text. If cancel comes before the poll starts, the early return in poll gives a default Result, probably with no text. Whether its change also reads as Unreadable depends on the Result defaults, which I still need to check against the test.